The invoice-issuing window (TfrmEmitFactCI) takes the invoice date through a stock Qt date-time editor. It looks and behaves differently from the project's other date boxes. The invoice date field should work like the rest: typed entry with the same parsing and warnings, a calendar button, and the time kept alongside the date.

Today the header declares m_dataDoc and its accessor dataDocEdit() as QDateTimeEdit, forward-declared. The constructor sets it up with a calendar popup and the "dd.MM.yyyy HH:mm" format. The project already has platform::DateBox, a QLineEdit-based box with a calendar action and typed-entry parsing, but it only holds a date. I am teaching DateBox to optionally carry a time rather than keeping a second, inconsistent widget here. It gets setWithTime(), a QDateTime value, and setDateTime(). Typed text is parsed as FieldKind::Timestamp when the time is on. dateChanged is still emitted only when the day changes. A date below the minimum clamps to midnight of the minimum. Picking a day in the calendar keeps the current time.

This header then includes DateBox.h and switches both the member and the accessor type. Callers of dataDocEdit() that used QDateTimeEdit's API probably need updating, so I have to check them. The box gets the objectName "Data Factura" so warnings name the field. Tests should cover several cases. Typing "dd.MM.yyyy HH:mm" should round-trip. Invalid text should restore the last shown value and warn. A calendar pick should preserve the time. A time-only edit should not emit dateChanged.